Unpacking an lzma2 file has no limit on its output size. A bad or oversized archive can keep writing until the disk is full. Unpacking should stop at a maximum size already known for the entry, and that limit should reach the unpacker.

Right now FileUnpackFunc_lzma2 takes only a source and a destination. run() passes those two to unpackFile, and unpackFile calls vxpatch::DecompressPreprocessedFile, which has no idea how much output to expect. The task specification already holds m_maxUnpackedSize, but it gets lost when createFunc builds the func. So I'll add a quint64 to the func's constructor, store it as a const member, and pass it through run() into unpackFile. There unpackFile clamps it to SIZE_MAX before handing it to the decompressor as a size_t, so a 32-bit build can't truncate it.

I could have had the func read the limit back from the specification, or check the file size after unpacking. Passing the value in keeps the func self-contained, and it lets the decompressor stop early rather than after the damage is done. The header, the specification's createFunc, and unpackFile all change together. What zero means to DecompressPreprocessedFile still needs a look. A test should unpack an archive just over the limit and expect failure, and one exactly at the limit and expect success.